Importing or parsing a very large motion clip or scene can go badly wrong today. A frame range of any length is accepted, so later commands that walk every frame (run, bake, export, rig) may never finish or may overflow a frame count. Writing a big scene builds the whole JSON text in memory first. Scenes should be refused at read time when their range is unreasonably long, and large scenes should be written out without one huge in-memory document.

Right now parse_scene checks that the first frame is not after the last, but it puts no bound on how many frames the range spans. Every command that later iterates the frames has to cope with whatever count arrives. I want a single public limit in the header, max_scene_frames, which the parser enforces with a clear "/frames" error. The header comment of parse_scene should list this as a rejection reason. The count is computed as a double, end − start + 1, so two extreme ints cannot overflow while it is checked. The path with no explicit range, which runs from frame 0 to the last key, probably needs the same check. A test should pin the boundary: exactly max_scene_frames is accepted and one more is refused, with the message naming the count.

On output, format_scene returns one string. For a million keys, the intermediate nlohmann document costs far more than the text itself. I'll keep format_scene as it is and add write_scene in two forms. One emits the text in pieces through a callback, one item at a time. The other writes into an Output_file that the caller commits afterwards. I forward-declare Output_file rather than include its header, and I need <functional> for std::function. The import command then streams into its output. A test should check that the streamed pieces concatenate to exactly format_scene's text, and that nan or inf raises an Error naming the output.